Printed reports place charts badly. The chart size picked on screen decides how many fit on a page. Large charts leave pages half empty, with only a few charts each. Small charts come out tiny and unreadable, many to a page. A long report also gives no way to find which page holds a given block of analytes and subjects.

The report should put as many charts on each page as stay readable on paper, and the charts should then grow evenly until they fill the page. The chart pages should follow one or more contents pages that say where each block of rows and columns is.

Today TReportLayout keeps every chart at its own size and shrinks all of them alike only when a single chart would not fit a page, so Scale() is 1 in the usual case. Rows and columns per page follow from that fixed cell size. With 256-pixel charts this gives a page of two rows by three columns. With 64-pixel charts it packs eight by twelve thumbnails that cannot be read. PageCount() is simply RowBlocks() times ColBlocks(), those two are private, and page numbers start at 1 on the first chart page.

The root cause is that the on-screen chart size is the wrong thing to decide paper density. I want density to come from readability instead. A chart may be drawn down to MinReadableScale, 0.55 of its size, and a cell never gets below MinCell, 146 pixels. I take as many rows and columns as fit under those floors, then raise the scale uniformly until the block reaches the right margin or the footer. The 146-pixel floor matters for small charts, because without it they would still crowd a page with unreadable cells.

I considered a fixed count per page. It would ignore what the user chose on screen, and very large charts would still need shrinking. Keeping the screen size is exactly the current fault. The contents pages come first, so TReportPage::Number has to count them, and Page(Index) now indexes only chart pages. To keep the two apart I split the total into ContentsPageCount() and ChartPageCount(). I make RowBlocks() and ColBlocks() public because the contents table needs them, with one line per block of rows and one column per block of columns. I add PageNumberOf(RowBlock, ColBlock) so each contents entry can name its page. The contents table itself may need several pages, so ContentsRowsPerPage() and ContentsColsPerPage() bound it. BodyRect() gives the contents renderer the area between heading and footer. I also tighten Margin, FooterHeight and ColumnNameHeight to gain room, and widen RowNameWidth so analyte names fit better. The renderer that draws pages still needs a look so it emits the contents pages and uses the shifted numbers.

On edge cases, a study without charts must still count one block each way, and so one contents page and one chart page. A 1024-pixel chart still gets one chart per page, but its scale must not fall under the readable floor. A 100 by 40 study at 64 pixels gives 25 by 8 blocks, and its whole contents table should fit on one contents page.

The tests should pin the per-page counts and total pages for a range of studies, including the contents page in the total. They should check that Scale() is never below MinReadableScale and that every chart appears on exactly one page. Page numbers should be offset by ContentsPageCount(). Finally, the last cell should stay inside the right margin and above the footer, while reaching one of them to within a gap, which proves the charts really fill the page.